Opening an ONVIF camera in a live view window freezes the whole interface whenever the camera's stream address is not yet known. The window asks the camera for its device information right there on the interface thread, and a camera that is slow or unreachable holds everything for as long as it takes to answer. Showing a camera should never hang the application. The window should take the channel at once and start the stream when the camera replies. An answer that arrives after the user has moved on must be ignored, and a failed answer must close the watch cleanly.

Today `AddWatch` handles a new pull inline. For a record with `OnvifDev == 1` it copies `OnvifInfo` under `g_csGlobalLists` and looks up the stream URI for the wanted resolution. If there is no stream count or no URI, it calls `OVF_GetDevInfo` with the service address and credentials, then stores the result back into the record when the call returns `OVF_OK`. That is a network round trip on the thread that runs the window, which is the interface thread. A camera that does not answer stalls every window, the tree and the menus until the request times out. Only the case where the address is unknown triggers this. A record whose info is already filled pulls at once.

I want the network request to go through the per-camera worker that the PTZ panel is also moving to, `COnvifCameraWorkers`. Because the queue is per camera, a dead camera only stalls its own queue. Its `Call` takes a job and a completion bound to `this`, which probably runs back on the window's thread. A detached thread or a shorter timeout would either race the window's state or still block. Keeping one queue per camera also keeps a camera's requests ordered.

To make this work, I'll split the pull into pieces. A read-only check tells whether the record already carries a usable URI, and a pull helper does the URI lookup, slot choice, `OpenNewStream` and `AddRcvStatus`. `AddWatch` then decides between three paths. It pulls now if the address is known or the record is not ONVIF. It asks the camera if `OnvifSerAddr` is set and the address is missing. With no service address there is no one to ask, so the pull goes ahead and fails at once as before. In the asking case `AddWatch` still marks the window as watching, copies the record into `m_DevInfo` and updates the tree. The user sees the channel taken straight away, and no stream exists until the answer comes.

The answer can be stale, so each ask gets a number from a rising sequence, and the window remembers the one it waits for. `ClearDevInfo`, `ClearWatchInfo` and the start of every `AddWatch` zero it, so a reply for a channel the window no longer shows is dropped. On a matching answer I look the record up again by name and id rather than holding a pointer, because the list may have changed in the meantime. I also require the window to still be watching and the record to still have both event objects. The new info is written into the record only on `OVF_OK`, under the list lock, so a failed request leaves the record's info as it was. Then I reset `nWatchStreamType` and try the pull. If the pull fails I log it and `StopWatch(1)`, so the window does not show a dead channel forever. If it succeeds I refresh `m_DevInfo` and the tree.

The alarm subscriber writes `OnvifInfo` under `g_csGlobalLists`, and both the copy of `*pDev` at the top of `AddWatch` and the assignment `m_DevInfo = R` copy that block. Both copies have to take the same lock. The slot is chosen at answer time, so the free or busy state of the two event objects is judged when it matters and not when the user asked.

The stream test should show that `AddWatch` returns 0 and sets `m_bWatching` with `m_lStreamId` still 0 right after the call. The stream id should become non-zero only later, once the window's thread processes the answer. After that, the record should hold the learnt `nStreamCount`, and `m_OnvifStream` should carry the sub-stream URI and width for a CIF request. A further check worth adding is that switching channels or clearing the window before the reply arrives leaves no stream opened.